On damaged file systems, a file's recorded size can be larger than the whole medium under its volume. The browser then shows that impossible size, sorts by it, and saving may try to write far more data than exists. Separately, loading a badly damaged folder can flood the log with repeated lines. The shown, sorted and saved sizes should never exceed the medium's size. A folder's repeated load messages should be written once each, with a count.

Today every size consumer calls getSize directly: makeKey and compare use it for size ordering, and the table model turns it into the KB column. None of them knows what the volume sits on, so a corrupted catalog entry claiming terabytes goes straight through. No item can hold more than the medium under its volume, so I want a per-item bound. Each file-system backend has its own getSize, so I'd rather not patch each one. Instead I'll add a non-virtual boundedSize on VolumeItem that wraps getSize through boundToMedium. boundToMedium can also serve fork sizes. It compares against Volume::getMediumSize, which is the disk's byte size minus the volume's disk offset, or unbounded when there is no disk. Size sorting and the table then call boundedSize. Because the sort comparator may hit the same item many times, the warning should appear only once per item, so I keep a m_sizeCutLogged flag on the item. The cut itself should still apply every time. Saving adds its own per-volume budget on top of this.

For the log flood, both loadChildren and the lazy load inside visitWalk call addChildren. I'll send both through one private loadChildrenQuietly that runs addChildren under a LogLimit scope, so lines coming from any layer get capped and counted. Tests should pin down that an oversized item sorts and displays at exactly the medium size, that it logs once, and that a size equal to the medium passes through unchanged.